The mail test only checks for "MIME-Version: 1.0" to tell which message format was sent. That doesn't show that the format picked in the list sets the message's Content-Type. The test should check that a MIME selection gives a multipart body and a plain selection gives a plain-text one.

Right now the test sends a mail for each combination of login, STARTTLS and format. For format, it only asserts that the raw message contains "MIME-Version: 1.0" exactly when format is 0. That is a weak signal. A message could carry that header and still have the wrong body structure. A plain message could also come out without a charset or with some other content type, and the test would still pass. The format list in the window is meant to choose between the MIME message and the plain one, so the Content-Type header is what really shows which one was built.

I want to add one assertion on the first captured mail's "Content-Type" header, read through its header accessor. For format 0, it should equal "multipart/mixed; boundary=\"BOUNDARY12345678\"". Otherwise it should be "text/plain;charset=us-ascii". Comparing exact byte strings catches a missing charset or a boundary that changes. The boundary needs to be fixed for this to hold, and that probably comes from the test setup or the sender, which I still need to check. I'm keeping the existing MIME-Version check next to it and not replacing it.